Tests that need a program to pause at a precise point currently lean on strace holding it for a fixed time: four or six seconds in the shared-folder test, a second and a half in the FIFO-swap test. The test then polls with its own deadline. On a slow or loaded machine the hold can run out before the test has done its part, so these tests fail or pass by luck. I want a held program to stay put until the test lets it go. Waiting for the hold should then end only when the program is held or has exited.

Right now each test builds its own strace command line with `delay_enter` set to a fixed number of microseconds. The shared-folder test finds the traced program through strace's `/proc/.../children` file and checks that it is in "tracing stop" in a rename call. It polls 400 times, 50 ms apart. The FIFO test polls `stagingLeft` up to 5000 times at 1 ms and hopes the 1.5 s delay on `openat` outlasts its mkfifo and rename. Both have two clocks racing: the strace delay and the test's polling. On a slow machine either one can run out first.

My plan is to make the hold last longer than any test runs (a day, as the `delay_enter` value) and to end it on purpose. Killing strace lets the program go on untraced from where it was held. I'll run strace with `-D` so it becomes a grandchild. Then the process `startProgram` returns is the program itself, and `stillRunningAfter` and `heldIn` watch the program, not the tracer. `releaseHeld` can then find the tracer through `TracerPid` in the program's status and SIGKILL it. If that field is empty, or holds 0, there is nothing to kill. `heldIn` can drop its try limit: it loops until the program is in tracing stop in one of the given syscall numbers, and returns false only when the program ends.

For the FIFO test I'll hold the program on a `read` of the file listed before the swapped one. Strace's `-P` matches descriptors as well as paths, so `heldIn` has to confirm which file it is. It takes the first argument from `/proc/PID/syscall` as hex and readlinks that descriptor under `/proc/PID/fd`. The readlink result has no terminator, so I build the string from the returned size. On x86-64 the number for `read` is 0. These helpers move into the shared test support file next to `stracePath`, with their declarations in its header. The old `heldSyscall`, `heldIn` and `startHeld` come out of the shared-folder test file.

Still to check: the shared-folder test has to call `releaseHeld` on each run once the other side is done. Otherwise it waits a day, so I need to look at that test's later steps. The FIFO test should show that the program is held before the swap, that it ends within its 10-second check after release, and that it names the FIFO instead of blocking on it.